When a hook expression evaluates to an infinite or NaN number, its formatted result comes out in the C library's spelling ("inf", "nan" and similar), not the "+Inf", "-Inf" and "NaN" that the peers of this service print. Outputs should match across peers.

Today `formatResult` handles a numeric `expr::Value` by calling `std::snprintf` with "%.0f" into a 512-byte buffer. Finite values are fine, but for non-finite values the C library writes "inf", "-inf" or "nan" (possibly "-nan"). That breaks agreement with the peers, which print "+Inf", "-Inf" and "NaN". The error forms for nil, bool, text and other values stay as they are.

I could add `isnan`/`isinf` checks inline here, but the fixed-point rule with the peers' spelling for non-finite values belongs in the shared strings helpers. So I am adding `strings::formatFixed(double, int decimals)` there, with `parseFloat` next to it, and calling it with 0 decimals. This file then drops `<cstdio>` and includes "platform/strings.hpp". I will also spread the `Hooks` destructor over several lines, which is a layout change only. Finite output still goes through "%.*f", so -0.0 stays "-0" and 2.5 at zero decimals stays "2". The strings test should pin exactly these cases plus "+Inf", "-Inf" and "NaN".